The update loop wraps the flash download in its own calls that keep the machine awake, so it has to know about the platform power layer. Any other caller of the flash download would need to remember the same wrapping. The guarantee that the machine stays awake for the whole download, and is released afterwards, should come with the flash operation itself.

Right now UpdateTick, after the user confirms and deviceReady is cleared, calls KeepSystemAwake(1), runs FlashImage, calls KeepSystemAwake(0), and then checks the stored result. That pairing sits in the update loop only, which is why the file pulls in platform/power.h. The stay-awake requirement really belongs to the flash step. I'm moving it next to FlashImage as FlashImageAwake. It keeps the machine awake for the whole download, gives that up again whatever the result, and returns FlashImage's result unchanged. UpdateTick then just tests that return against 0 and no longer needs the power header.

The edge case that matters is release on failure. The header comments say FlashImage can fail because the boot-loader command failed or a record failed, and the wake lock still has to be dropped in those cases. A test should check that for success and for a nonzero result the wake state is set and then cleared exactly once, and that the returned value matches FlashImage's. It should also confirm that updateDone and lastProgressTime are set only on 0, as now.